When a service manager starts the program, there is no display and no Qt platform is set. The windowing system then ends the program before it runs, so the timed cycle never happens. Without a display, the program should run headless with its timers and cycles as usual, and it should tell the operator where to find the log.

Today main builds the QApplication straight away. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the platform plugin cannot connect and the process quits at start. The file already has hasDisplay, which treats "offscreen" and "minimal" as having no display, so the program can already live without a visible window. What is missing is choosing that platform before QApplication exists. I set QT_QPA_PLATFORM to "offscreen" before construction, and only when all three variables are empty. A user who sets a platform or has a real display keeps full control. I prefer setting the environment variable over passing a -platform argument, because it leaves argv alone and hasDisplay probably reads the resulting platform name the same way.

The program is now silent on screen, so I print one Dutch line to stderr and flush it. That line names the Logboek folder next to the program, which the day-file logging from the other changes writes to. It also reaches the service manager's journal. A test should start the program with those variables removed and a private XDG_RUNTIME_DIR. It should wait for the first timed cycle to send its ConfirmTrips requests, which proves that timers run offscreen.